When a network game has three machines in one channel, the lobby's modem message area should say "Found more than one other player." on one line and "Select another channel" on the next. The third line should stay blank. It should show this once, however many times the players' names keep arriving. Today nothing checks this. A repeat or a broken split would leave the player with a garbled prompt.

The existing test AnotherPlayerIsFoundOnceHoweverOftenItsNameArrives pins the two-machine case. "Found one other player" is told once, even when BRAVO's name keeps coming in. The crowded-channel case has no coverage. With a third machine present, the message is longer and has to span two message lines. Each incoming NET_MSG_PLAYER_NAME could trigger it again and push copies down the message area, or leave only part of the text. The message-line logic probably needs a check too, so that it prints the whole two-line message and only once.

I set combat mode, meet BRAVO, and join CHARLIE. Then I repeat three rounds of both peers sending their names, with settle after each round. I assert line 0 reads "Found more than one other player.", line 1 reads "Select another channel", and line 2 is empty. That last check is what catches a duplicate or a third line spilling below.